The fixed-width sizes used when laying out table rows are kept in a hand-written list of their own, separate from the project's default field sizes. The two can drift apart. Row sizes should come from the one shared table, with Booleans, variable-width types and Decimal still handled correctly.

Right now `FixedWidth` spells out each size itself: Byte 1, Integer 2, Long and Single 4, Currency, Double and Date 8, GUID 16, Decimal 17, and 0 for everything else. That repeats what `DefaultSize` already knows. If a type's size changes or a fixed type is added, one table can be updated and the other forgotten, and rows would then be laid out wrong. I want to turn the switch around. It should name only the exceptions: Boolean, Text, Memo, Binary and LongBinary return 0, and Decimal stays at 17 because its row form has a sign byte before 16 bytes of magnitude, which probably differs from its default size. Every other type defers to `DefaultSize`. I'll also note in the comment that Booleans live in the null mask.

The risk is any type that used to fall through to 0 and now picks up a nonzero `DefaultSize`. I still need to go over the full `FieldType` list and check that nothing variable-width slips through. A test should check that `FixedWidth` matches `DefaultSize` for every fixed type, returns 0 for Boolean and the variable types, and returns 17 for Decimal.